Clicking a child control inside the window that is already active never sends the child WM_MOUSEACTIVATE, because the click path stops as soon as the top-level window is the active one. Controls that take the focus or decide whether to eat the click on WM_MOUSEACTIVATE never get the chance. Any click on a window other than the active one should ask it first, and an already active top-level window should not be activated again.

Right now ActivateOnClick returns early whenever `user::Focus().active` equals the root's hwnd, and also for WS_EX_NOACTIVATE roots. That is right for a click on the active top-level window itself. But a child is never the active window, so a click on a child of the active window also hits this early return, and WM_MOUSEACTIVATE is never sent to it. I narrow the early return to the case where the root is active and the clicked window is the root itself. Every other click gets the message, with the root as wparam and the hit code and button message in lparam, as before. The answer still decides whether the click is eaten. Activation only happens when the answer asks for it and the root is not already active. That way clicking a child of the active window never sends a second WM_ACTIVATE.

The child's handler now runs in more cases, and it could destroy the window, so the `root` pointer I looked up earlier can go stale. I keep the root's hwnd and look it up again with FindWindowQuiet before calling `user::Activate`, and skip activation if it is gone. The existing input tests that list a child's messages exactly now have to expect WM_MOUSEACTIVATE first, or drop it. A new test should click a child of the active top window and check three things: the child records WM_MOUSEACTIVATE, the top window gets no WM_ACTIVATE, and exactly one WM_LBUTTONDOWN still reaches the child.